Recording a sync outcome's reason in the sync log builds a std::string from the reason on every call, even when that reason is already known. Most outcomes share a few fixed reasons, so this allocates for nothing on a hot path. A repeated reason should be found without a copy.

Right now ReasonIndex turns the incoming string_view into a std::string key, then emplaces it into reason_index_, which is a plain unordered_map<std::string, uint32_t>. It pushes the key into reasons_ only if it was new. So every non-empty reason pays for a string, even the common repeats. The map can't be searched by a view because its hash and equality only take std::string. I'll give it a transparent hash, a small ReasonHash built on std::hash<string_view> with is_transparent, and pair it with std::equal_to<>. Then find(reason) works straight from the view.

Only a miss makes a copy. It goes into reasons_ first, and a copy of reasons_.back() then becomes the map's key. The empty reason still maps to index 0 as before. A test should check that a repeated reason gets the same index and that each new reason gets the next one.